When a simulated camera goes into program mode and comes back, its module powers up exactly as it was first described. Anything written to its EEPROM or plain memory devices in the meantime is lost. A real camera keeps what its module stores across that power cycle, so the simulator should too. Volatile state, such as image-processor registers, the bridge's bootloader-mode byte and a flash module's bootloader session, should still reset.

Today the ExtensionUnit constructor builds an Eeprom or a MemoryDevice for each plain device and attaches it to the bus without keeping any handle to it. When UvcCamera::EnterProgramMode builds the returning camera from Description(), it reuses the original i2cDevices, so the written bytes are gone. I'll keep each plain memory in a map keyed by address. Eeprom and MemoryDevice are merged into one branch producing a shared_ptr<MemoryDevice>; that relies on Eeprom deriving from MemoryDevice, which I should confirm. A new StoredDevices() copies devices_ and replaces each memory's contents with a single block at offset 0, taken from a new RegisterMapDevice::Contents(). That method copies registers_ under the device lock and bypasses hooks. EnterProgramMode then swaps those devices into the description. Flash needs nothing, since the flash module's flash is probably shared through its description.

I'm not snapshotting AP1302 or microcontroller state, because those should power up fresh. The test should write to the EEPROM and the image processor and put the flash module into its bootloader. After the camera comes back from program mode, it should check that the EEPROM bytes survive while the image-processor registers, bootloaderMode and the flash bootloader session are all reset.